When a scanned label comes from a different database, the import treats it like one of our own. It then looks the device up by ID and may match the wrong device. Labels should say which database printed them. A scan of another database's label should be refused with a clear message, while older labels should still work.

Today the import lookups class loads devices, inspector names and the row limits from GRENZWERTE when it is built. It holds nothing that says which database it belongs to. So the scan checker can only match a payload's device ID, customer and number against whatever is stored. Label printing is getting a database identity in the payload, and the scan side needs the same value to compare with. I'll read it once in the constructor, using storedDatabaseIdentity, beside the other lookups. I'll keep it in a member and expose it through a const reference accessor.

A database without a stored identity gives an empty string rather than an error. I'll leave it to labelOfDatabase to decide how an empty identity, or a version-1 payload that has none, is treated. That probably means old labels are accepted. Tests should cover three cases: a label from another database is refused with the "anderen Datenbank" message, a label from this database is accepted, and an older VPP1 payload still resolves.